On the situation screen, the costume and section cursors cover the item labels "Costume" and "Section", which sit just above each selectable area. The cursor images need to leave that label strip clear while keeping their current on-screen positions and sizes. The photo play-type window also draws a decorative film strip along its bottom that should go. Finally, the sample project's gallery has only four photos per costume page. Each page should have one photo per section so the gallery screen shows a full set.

HighlightFrame builds every menu cursor the same way. It draws a faint blue fill and a gold rounded outline from y = 1 down to h − 1, adds bright cream corner brackets starting at y = 2, and, when pointer is set, draws a gold arrow with a radial glow centred at h / 2. SituationCursors uses it for four images. CursolForCostume and CursolForBranch are placed at (63, 109) and (63, 203), and their labels sit inside the top of those rectangles. Because the frame starts at the very top of the canvas, the outline and fill run straight through the label text.

One option is to make the images shorter. The placement comments, though, imply the engine draws each cursor at a fixed origin. A shorter image would either still start at the label or need layout changes somewhere else. I'd rather keep the canvas size and origin and leave a transparent band at the top. I'll add an optional top parameter that defaults to 0, so CursolForGame and CursolForLib are drawn exactly as before. The fill and stroke start at top + 1, and their height shrinks by top so the bottom edge stays at h − 1. The top corner brackets move to top + 2 and the bottom brackets stay where they are. The pointer's centre becomes (top + h) / 2, the middle of the visible frame, so the arrow doesn't sit off-centre. For the two labelled cursors I'll pass 14, which I take to be enough to clear the label line. That value is worth checking against the real label height on screen.

Edge cases are limited. With h = 90 and top = 14 the frame is 74 pixels tall, and the 10-pixel brackets and the ±6 arrow fit easily. The larger branch cursor has even more room. A top close to h would collapse the frame, but no caller comes near that. The rounded-rect radius of 6 still fits the shorter heights.

In SituationPanels, the photo window currently draws a shaded rounded strip with two rows of 14 sprocket holes under the divider at y = 135. I'll drop that strip so only the window, the divider line and the button plate at (379, 137) remain. It probably competes with whatever the screen draws in that band. I should look at the photo layout to confirm nothing else depended on it.

The sample gallery changes with this. It takes scenes from a fixed four-entry list and writes four photos and four GallaryData lines per page. It should instead produce kPhotosPerPage photos per page, taking each scene from kSections[e].scene. That requires kSections to have at least eight entries, which I still need to verify. The photo files, the thumbnails and the info lines all have to loop over the same count, or the info file will name files that don't exist. I'll also check whether the gallery screen's per-page capacity matches eight.

For tests, I'd check that in the costume and branch cursor images the top rows above the frame are fully transparent and the first opaque outline pixels begin near row top + 1. The Game and Lib cursors should match their output from before this change pixel for pixel. The pointer's vertical centre should land at (top + h) / 2. On the sample side, each of the three pages should produce eight photo and eight thumbnail files. The GallaryData section should contain 24 lines whose names match those files.